On Windows, connecting through Connector/C over TLS fails with "Lost connection to server at 'reading authorization packet'". Connections need to succeed there, and a stop request should still not hang while a connection is being made.

The Windows loader takes mysql_real_connect_start, mysql_real_connect_cont and mysql_get_timeout_value_ms as an optional group. Connector/C exports them, so connectsWithoutBlocking holds and the layer connects without blocking. Built with Schannel, though, the non-blocking reads hand over the socket's bytes undecrypted, so no TLS session forms. I will stop taking the non-blocking connect on Windows and make the connection on a thread of its own, which a stop request leaves behind (db.cpp). I keep the remaining optional imports, including mysql_get_socket.

A thread of the program's own that calls the library should announce itself and leave. So the ClientLibrary table gains mysql_thread_init and mysql_thread_end. The Windows loader takes them optionally, and they stay null where the library lacks them. The statically linked table fills them with the library's own functions. The search test should now expect connectsWithoutBlocking false and mysql_thread_init non-null for Connector/C.